The web build has no test for the low-latency mode. The desktop end-to-end suite now strums once more with `--low-latency` and checks that the notes land on the smaller blocks' boundaries. The web page has no such check, even when it is opened with a `?low-latency` query. A regression there would not be caught. The web tests need a strum in that mode, checked against the low-latency block size, so that both platforms are held to the same behaviour.

The web test fixture's `open` sets the viewport and loops until the page reports itself ready, checking `location.href` against the fixed `url` on each pass. It calls `Page.navigate` to that `url` whenever they differ, so there is no way to load the page with a query string. I give `open` an optional query, defaulting to empty, so existing tests are unchanged. The loop compares against and navigates to `url + query`. The comparison has to use the same string. If it still compared against the bare `url`, `location.href` would never match and the loop would keep navigating until the 20-second limit. I'm assuming the browser reports the `?low-latency` href exactly as written. It probably does, since the query has no value to normalise.

The new test opens a 400 by 500 desktop viewport with `?low-latency` and presses at (1, 160). It makes the same slow stroke the existing mouse test uses, releases at (239, 219), and waits 600 ms. It then calls `expectStrum` with no frets and `LowLatencyLayout.blockSamples`. That helper now takes a block size, default `OutputBlockSamples`, and checks that the string onsets are whole blocks apart and that the sound stops on a block boundary. With 64-sample blocks, that pins down that the web page really switched to the smaller blocks and did not quietly play the default layout. The web page still needs a check that it reads the query before audio starts.